When the local agent's process goes away, the engine does not notice: requests waiting for answers are never ended, no close callback runs, and the link still counts as usable. A request text over the record limit is queued and sent, and the peer refuses it and drops the link. A TCP connect that fails immediately may either return an error or arrive later as a close callback. Wanted: hear the agent's exit at once, refuse oversize texts to the caller, and make the TCP outcome predictable.

Today HasTransport counts the local channel as a transport whenever channel_ exists. When the peer's close record arrives, OnMessage only acts if there is a socket (it calls Disconnect), so on a local channel the record is ignored. Queued requests stay waiting, the close callback never fires, and callers can keep queueing into a dead channel. The agent's end does send a close record when it goes away, so that record is the signal to use. No tick or timeout is needed. I add a channelUp_ flag: Connect sets it when the channel opens. The close record clears it and runs OnClose, which should end the in-flight and queued requests as "804@Abort" and then run the close callback. HasTransport requires the flag too, so later QueueRequest calls give E_FAIL. I keep the channel object rather than resetting it inside the message handler, and Close still tears it down. The guard on channelUp_ stops a second close record from running OnClose twice.

For oversize texts, QueueRequest checks TextFits from the codec before assigning an identifier and returns E_INVALIDARG. Nothing is queued, nothing is sent and no callback runs, so the next identifier is not used up either. A text exactly at kMaxTextBytes must still go out.

On TCP, the header comment should say it plainly. A failure known at once (a name that does not resolve, a refusal) gives E_FAIL and leaves no socket. A later failure arrives as the close callback with code 4104 and no view, and every queued request ends as aborted. The old test accepted either outcome; the new one expects E_FAIL, no socket and no callback. The tests should also cover the agent dying with two requests pending, a text of limit+1 being rejected while one at the limit is sent, and AbortAll giving exactly two aborts.